Converting an old-format database rewrites the table and keeps backup copies, but nothing records that it happened. Other destructive table operations are being entered in the audit trail. Conversion should be recorded too, so an auditor can see which table was rewritten, from what inputs, and where the backups are.

Today OldDatabaseConversion::Convert renames the converted files into place with RenameFiles(tmp), points adm_.Table1 at path_, clears prepared_, and returns silently. The table files are replaced by a rewritten version, yet no trace of this remains in the audit trail. Repair, table deletion and record deletion in the archive code are getting audit events in the same pass, and conversion belongs alongside them. I emit the event only after the rename and the reset, so a conversion that throws earlier leaves no record of success.

The event uses the shared AuditEvent/WriteAudit path with audit::Conversion and TableObject(path_), which matches the other archive operations. Its details carry the absolute .dbfbak and .parbak backup paths, the input mask, and the two names and units. Tables lists path_. The new include of base/AuditTrail.h is needed, and the file gets an SPDX header. A test should check that exactly one conversion event appears, with those details, after a successful Convert.